In the recipe text window, every menu command is registered twice: once with its action id and once with a hand-written object-name string such as "mItemBeilagenRezept". The two have to be kept in step by hand, and nothing stops them from drifting apart when an item is renamed or copied. The same pattern repeats in the picture commands, menu plan and shopping list windows. Each command should be identified by its id alone, with its object name and its entry in the window's action table following from that id, so that the two can no longer disagree.

Today TRecTextDlg::AddAction takes a menu, a TRecTextAction id, a const char* name, a caption and a hint. It builds the QAction through MakeAction with {name, text, hint}, stores it in m_actions under the id, adds it to the dialog so shortcuts work while the menu is closed, and appends it to the menu if one is given. The name is only an object name, but it has to be typed next to the id at every call site. It is also carried as a Name field in TElementItem and TChoiceItem, and passed through the elementItem lambda in BuildMenu. The picture submenu is a special case: its menuAction gets setObjectName("mItemBild") and is then stored in m_actions[TRecTextAction::MItemBild] by hand.

The root problem is that the id and the name say the same thing in two places. The enum values are MItemBeilagenRezept, MItemAnsBild and so on, and the strings are the same words with a lower-case first letter. The other windows show the same thing: the picture commands spell them "MItemBildHinzufuegen", and the list windows use "SBClear" or "SBLoad" next to Id::SBClear. The registration into m_actions is also repeated at each site. In the list windows it appears as m_actions[id] = MakeListWindowAction(...).

I want the action table itself to own creation. m_actions.Make(owner, id, look) builds the action and files it under the id in one step. Probably it also gives the action its object name from the id. m_actions.Adopt(id, action) does the same for an action that exists already, which is how the "Bild" submenu's menuAction gets in. With that, TActionLook loses its name field, AddAction loses its name parameter, and the Name members of TElementItem and TChoiceItem go away. I could keep the string and just check it against the id somewhere, but that keeps the redundancy and only moves the failure. Putting the work in the table means every window gets it, which is why MakeListWindowAction now takes the table and an id as well.

There are edge cases. The "Zubereitet", "Exportieren..", "Kopieren", "Ansicht", "Beschreibung" and "Rezeptname" submenus are not in the id enum, so they keep their explicit setObjectName calls. Only "Bild", which has MItemBild, goes through Adopt, so the explicit "mItemBild" name has to come from Adopt itself. That still needs a look. The old strings here started with a lower-case "m" while the enum names start with "MItem". If the table derives names from the enum text, the object names in this dialog may change case, so anything that finds these actions by objectName needs checking. That includes saved layouts, tests and style sheets.

Beyond this file, every caller of MakeAction and MakeListWindowAction changes: the picture command item() calls, the menu plan createActions and the shopping list make lambda. All of them drop the leading name string from their look literals. Where a caller already indexes m_actions[id] afterwards, such as setIconText or setEnabled, that keeps working as long as the table still supports lookup by id. The declaration of AddAction in the header changes to match.

A test should build the recipe text dialog and check three things for each TRecTextAction: the table returns a non-null action, its objectName matches the name the table derives for that id, and a shortcut such as F5 on MItemEinkaufsliste still triggers with the menu closed. It should also check that the MItemBild entry is the "Bild" submenu's menuAction, and that the checkable view items still carry their element bit in data().